Several end-to-end UI test fixtures (quotes, frame, views) each hand-write their own Config.ini pointing at the simulator, set the same user fields, and repeat the same teardown order. The copies have already drifted: some read the web-login port from the simulator log, others ask the simulator for it. Simulator setup and session shutdown should be shared, so that each fixture gets the same correct configuration and exit order.

In QuotesE2e::SetUp I start the simulator, then regex-search rivezd.1.log for "rivezd web login on …:port" to find the web-login port. I write a Config.ini with TCPPORT1, CONNECT_LOCAL and LOGIN_LOCAL built from sim_.port() and that port, and fill pelicart::User() with level "5", source "FENWA", loginType "A", serverIndex 0. TearDown detaches the Zel notifier, uninstalls the notify queue, kills the simulator, and then calls KovaExitTrade, KovaSysLogout and KovaCleanup. FrameE2e carries the same code, plus a WriteConfig(start) that reads rivezd.<start>.log because the web port changes on each restart. ViewsE2e gets the port from sim_.httpPort() instead of the log. I'd rather not fix each copy separately, so I'll move all of this into pelicart::testing::UseSimulator(sim_) and EndSession(sim_), and have every fixture call them.

UseSimulator must return bool so that ASSERT_TRUE still aborts SetUp. Calling it again after sim_.Restart() has to pick up the new web port. httpPort() probably gives that directly and avoids parsing the numbered log, but I need to check that it really follows restarts. EndSession has to keep the exact exit order, queue uninstall included, because the fixtures still install the queue themselves after UseSimulator. ViewsE2e resets its frame and drains the thread pool before calling it, so that part stays in the fixture. The frame restart test is the one that pins this down: after Restart, a web login and a reconnect must succeed against the newly written config.